A group box misbehaves in two ways. Setting a multiple-choice value today only checks the boxes that match. Boxes that were already checked stay checked, and parts of the value that no box stands for are dropped. The group should show exactly the value it is given, quietly, and keep any unknown parts in the value it reports.

Controls inside a group also treat the group as their window, but the group handles their commands as if they were addressed to itself. When a control inside sends a document of values, the group should set its own named controls and pass the rest on. Codes the group does not serve should go on to the window that holds it, and Enter and Tab should move among the group's controls. A command addressed to the group itself must still be the group's own.

Today `CGroupBox::SetValue` for `MultipleChoice` splits the value on ";". For each part it sends `CMD_CHECK_WHEN_MATCHES` to every check box, and nothing ever unchecks. So setting "红" and then "蓝" leaves both checked, and the existing test in `ChoicesFollowTheirControlsNotTheStoredValue` asserts exactly that. `Value()` is rebuilt from the checked boxes only, so a part like "紫" with no box vanishes the moment the value is read back. I want a set to replace the shown state. Each box first gets a `CMD_UNCHECK`, and then the parts check theirs. Both steps should be quiet, and the test can pin that by clearing `messages.runs` before the set and expecting it to stay empty.

For unknown parts, I plan to keep a `keptParts_` list that `Value()` appends after the checked parts. After the boxes are set, I clear the list, read `Value()`, and drop from the parts everything that came back checked. What remains is the list of parts no box matched. The order is then checked parts first and kept parts after, so "紫;蓝" reads back as "蓝;紫". That belongs as a new row in `ValueByValueType`. Empty parts are skipped with `Qt::SkipEmptyParts`, so "" still gives "" with nothing checked. I also want to confirm that a user click still adds to the value: after setting "蓝", clicking red should read "红;蓝".

The larger gap is routing. Controls inside a group send their commands to the group as their window, and `OnDataChange` currently runs them through the group's own switch. An edit inside that sends `CMD_SET_VALUE` with a values document would set the group's own value. I need to tell the two cases apart. A command comes from inside when `record.param` is a widget that the group is an ancestor of, other than the group itself, and `record.delivered` is not set. A delivered command was addressed to the group by name, so it stays the group's own whoever sent it. That is why the test sets `delivered = 1` on the last record and expects `Value()` to become "组值".

Commands from inside need their own switch. `CMD_CHILD_CLICKED` can just return 1, because the value is read from the controls when it is asked for. `CMD_ENTER_OR_TAB` walks `childControls_` by tab index, reusing the tab-order walk. `CMD_SET_VALUE` sets the named items among the group's controls and sends one `CMD_SET_VALUE` upward carrying only the leftover items. Everything else goes to the parent through `SendParentCommand`, the way a tab page passes things on, and the parent's return code and reply value must come back to the sender.

The new test should build a plain-value group holding a check box "甲" and an edit "备注" with tab index -1, which is why the test needs `control_type_code.h` for `CONTROL_EDIT`. It sends a document naming 甲, 备注 and 别处 as if it came from the edit. It should then check that the box is checked, the edit reads "新的", the group's own value is still empty, and exactly one command reaches the parent with only the 别处 item once line breaks are stripped.

The same test should also cover the other codes. An input assist from inside should return the parent's 5 and carry back "答复". Sent to the group itself, `CMD_INPUT_ASSIST` should return 0 and send nothing up.